At launch, the tab bar controller builds all its tabs and their three buttons before the first frame appears. The guide pages or the launch advertisement cover the whole window then, so none of that work is visible, yet it still slows the first frame. The tabs and buttons should be built only after that first frame is out. The guide or advertisement must stay on top throughout.

Today viewDidLoad creates the tab view controllers, makes the three item buttons, lays them out and selects the first one. Only then does it defer loadBarPictures through FirstFrame::atOnceOrWhenShown and load the guide and advertisement. Only the bar pictures wait, but at launch the guide or the advertisement hides the tabs as well. So I'll load the guide and advertisement first, and defer all the tab building into a new private loadTabs that runs from the same FirstFrame hook. It draws the bar pictures itself instead of being given them separately. Deferring only parts of the work would leave most of the cost in place.

Because the buttons now appear after the covers already exist, the covers must be raised again, or the new buttons would sit on top of them. Buttons created after the parent is shown also need an explicit show(). FirstFrame may call back at once, and loadTabs could run twice, so it should return early when viewControllers() is non-empty. Until then itemButtons() is empty, and the header comments should say so. Callers such as layoutItemButtons and the event filter still need a look for that empty case. A test should check that there are no tabs before the first frame, exactly three afterwards, and that the guide or advertisement stays above them.